The round-trip fuzzer covers the channel record, options, VFO, DTMF, FM and two-tone blocks, but not the calibration block, the five-tone block or the alternative option editors' stage. Each of these turns table bytes into what a window shows and stores it back, so each can lose or change data without anyone noticing. It also checks round trips on arbitrary 16-bit cells, which neither the radio nor an accepted file can produce. Wanted: the three areas fuzzed as well, with round trips checked only for byte values, and any value still required to decode without reading outside a table.

The harness feeds the fuzzer's bytes into tables through `Cells`. When the first byte is odd it reads two bytes per cell as any 16-bit value, so a damaged table can be modelled. Every existing target then shows the block, stores what it shows and requires the result to match. For wide input this checks a round trip on values that no read or accepted file can give. Stores that keep a byte, or lists that map an out-of-range value to something else, would probably be reported as mismatches that cannot happen. I want wide input to test only that decoding stays inside the tables. So I add a `wide()` accessor and return right after the first show in each target; in the VFO target I `continue` so both sides are still shown. Keeping wide mode is better than dropping it, because a decode that indexes a list by cell value is exactly the bug it finds.

For the calibration block I build an `AdjView` of everything the window shows, band by band. It holds the high- and low-power point boxes, the squelch thresholds and their open items, the band limit texts, the TX-allowed value, the audio list items of both sets and the two power-on lines. `storeAdj` writes each field back the way its box, list or line does. A box stores only when `Box_Value` yields a number, and a list stores only when its item is not negative. The limits go through `Store_Limits`, pairing the low and high texts of the two bands. The power-on lines are re-centred when shown and may gain a blank at the end, so the first comparison drops one trailing blank from each line. The second store must then show exactly the same view.

For five-tone, a code whose first digits are missing moves up when packed, because its cell is trimmed. Comparing the first unpack with the second would fail on honest data. I therefore pack, unpack, pack again and require the second and third unpacks to agree on every field of `FiveToneData`, including the decode action table and the timing fields. This needs a `ProgramState`, which I keep static to avoid rebuilding it per input.

The alternative stage has distinct read and store rows for the VFOs. The first store takes texts as the window shows them: a password of bytes above 9 gives its first six digits and a limit its first three. So read-versus-store cannot be compared. Instead I store once, decode options and both VFOs from the store rows, store again and require the options and VFO values to be unchanged. Every stored cell must also lie in 0..255, since it goes to the radio or a file. In wide mode I only decode options and both VFOs from the read rows.

Each new target gets a kind in the dispatcher: calibration, five_tone and alt. The sibling fuzzers should follow. The file fuzzer needs calibration and alternative option files: a refused file must leave the block unchanged or give no values, and an accepted one must give the file's numbers. The link fuzzer needs five-tone, calibration and alt windows, with the five-tone window using the same alternative ident as two-tone. Its completed-write check should expect the last value where a plan writes an address twice, since that may now happen.

The assertions should fix the following. Decoding never reads outside a table for any 16-bit cell. A byte-valued calibration view survives one store apart from a power-on line's trailing blank, and then survives exactly. Five-tone is stable from the second pack onward. A twice-stored alternative stage decodes the same and holds only bytes.